When a re-executed prepared statement reads its first rows ahead in the C types learnt from the last result set, and the application asks SQLGetData for a column of the first row in a different C type, the driver converts the cached value itself. The value and diagnostics should be exactly what the target driver gives without reading ahead.

Today block_get_data takes the column from the block cache and always converts it locally with read_cell, reporting any ConvDiag. A column that is typed was read ahead in a C type learnt from an earlier execution. If the application now asks for another type, the local conversion starts from that typed value, not from the server's own data, so text formatting, truncation or error states can differ from what the target driver produces. Rows read ahead should not change what the application sees.

My fix is narrow. It applies only while the driver's block fetch started at the first fetch (ahead_first_block), for row 0 of the first block (base_row == 1), for a typed column whose requested type differs from col.c_type, and only when ahead_first_row_at_target says the target is still positioned on that first row. In that case block_get_data returns false, so the target does the conversion, as it would without reading ahead. Later rows are probably no longer positioned at the target, so I leave them alone. A test should ask for the first row of a re-execution in a different C type and match the non-ahead value and diagnostics. It should also confirm that the same C type is still served from the cache.